The SDL window's options hold the title and the window and screen sizes as loose fields of their own. Those display settings should be grouped the way the other backends describe them, so the SDL platform reads the same sizes and title. The window tests must keep passing with that layout.

Today WindowOptions carries title, window and screen directly, with defaults from kDefaultWindowSize and kDefaultScreenSize. The platform header is moving those into a shared BackendOptions held as options.backend. It also adds a settings_path. The SDL code then reads options_.backend.screen for display_size, options_.backend.window for the client size and options.backend.title for the window and the SJIS title. This test file still assigns options.title, options.window and options.screen, so it would stop compiling. I could keep forwarding members on WindowOptions to spare the tests, but two names for the same value invite drift. Pointing the tests at the backend field is simpler.

The edits are narrow. test_options sets backend.title to the Japanese title, and the sizes test sets backend.window to 300×200 and backend.screen to 800×600. Its assertions stay as they are. display_size should still report 800 wide, and the title should still reach the window through the new path. That test is what confirms the options really arrive through the grouped field. Where the default sizes now come from needs a look in the shared header.